The updater's route-decision test does not cover the case where the installed app bundle itself is not writable, although the parent folder and Contents are. That case should fall back to the non-direct route, and the test should pin it so a regression is caught.

The table-driven test in Actualizador already lists several situations: everything writable and owned by the user, the folder without permission, Contents without permission, and a bundle owned by another user. Each Caso but the first mutates the Banco before deciding and expects true or false for the direct route. What is missing is the bundle path kApp itself sitting in archivos.noEscribibles. It is one of the three facts the updater probably checks, and without its own row a check that only looked at the parent folder or at Contents would still pass.

I am adding one row named "la copia sin permiso". It inserts kApp into noEscribibles, passes nullptr like its neighbours, and expects false. I place it between the folder and Contents rows so the rows read from outer path to inner. It needs no new helper because the lambda matches the Contents row. I still need to check that the production code really tests writability of kApp itself. If it does not, this row fails, and I have to fix that code too.